The six main-window settings are declared and registered by hand in several places: the program state, this test file, another test, and a benchmark. Each copy repeats the names, kinds, defaults and order. When one copy drifts, tests and benchmarks exercise something other than what the program really registers. The tests and benchmark should use the program's own definition so they stay in step with it.

Right now this test defines its own Values struct. It holds BlockLenMultipler, the four window coordinates and WindowMaximized, and its RegisterIn calls store.Register six times, each with a name, a kind and a default ("1", "0", and "on" for the boolean). Another test's Placement and the benchmark's MainWindowValues do the same thing again. The real ProgramSettings struct and RegisterSettings are declared in the program-state header, so reusing them would pull the capture, signal-chain and waterfall headers into the tests. I will move both into their own ProgramSettings header and have Values inherit from ProgramSettings, with RegisterIn forwarding to RegisterSettings(store, *this). Describe keeps reading the same member names. I choose inheritance over composition so every existing field access keeps working.

The inherited members start at 0 and false, the same as the old Values, so nothing changes here. Placement starts its integers at -99, so it needs a constructor. It also loses aggregate initialisation, and its defaulted operator== goes away, so equality there probably needs a look. The test should still pin down that the registered defaults load as 1, 0, 0, 0, 0 and maximized on, and that they come out in file order.